If a SAX callback releases the last reference to the reader while a parse is running, the reader is destroyed under the running session. The session then has no way to know its reader is gone. It keeps delivering callbacks and later touches reader state that no longer exists. Deleting a reader from inside a handler should stop the parse cleanly with E_ABORT and deliver nothing more.

Today a SAXParseSession is built from the content and error handlers only. It holds references on those handlers and on its locator for its lifetime, but it has no link back to the reader that made it. When a handler drops the reader mid-parse, the reader's destructor cannot reach the running session, and the session cannot tell the reader is gone. I want a two-way link. The constructor takes the reader's slot as a SAXParseSession*& and writes this into it, so the reader always knows which session runs. The destructor clears the slot, so the reader never sees a dangling session. For the reverse direction I add abandon(), which the reader's destructor calls. It nulls m_ppOwner so the session never writes into freed reader memory, then calls abort(E_ABORT) so nothing more is delivered and the parse returns E_ABORT.

Routing this through the reader's refcount alone would not work, because the reader is exactly what is going away. The reader's side, which passes its slot and calls abandon() on destruction, still needs doing. A test should release the reader inside startElement. It should check that no further callbacks arrive, that the parse returns E_ABORT, and that nothing touches freed memory under a sanitizer.